The image server refuses oversized headers and long targets, but nothing bounds how much request body a client may announce. A request claiming a huge Content-Length gets no clear refusal, where it should get a prompt 413 with nothing read. The read and write timeouts are also fixed at 30 seconds in the session code, so a test against slow or stalling clients has to wait that long for each case. I want oversized bodies refused with 413. I want both timeouts to come from the server's options, with the same 30-second defaults, so tests can shorten them.

Right now `Read()` sets a header limit on the fresh parser and arms the stream with a fixed `kReadTimeout` before `async_read_header`. In `OnHeader`, any parse error becomes one plain response and a close. A `header_limit` error gets 431 and everything else gets 400. Every `CResponseChannel` is built with a fixed `kWriteTimeout`. No body limit is set on the parser, so any ceiling comes from the library default, and that is probably far above anything an image server needs. I still need to check what that default is.

For the body, I set a body limit on the parser next to the header limit, one MiB. The parser compares a declared Content-Length against it while reading the header, so `async_read_header` fails with `http::error::body_limit` before any body byte is consumed. `OnHeader` then needs a third branch that answers 413 with "the request body is too large". I turn the ternary pair into an if/else chain so the three statuses stay readable. Requests with a smaller or chunked body still pass. `hasBody` already turns keep-alive off for them, and the body is never read, so that path stays as it is.

For the timeouts, I could leave the constants in place and add a test-only hook. But the options struct is already how the session reaches server settings through `m_server.m_options`. So I add `requestTimeout` and `writeTimeout` there as milliseconds, defaulting to 30000, which keeps today's behaviour. I use milliseconds so tests can go well under a second. Both channel constructions and the read expiry then use the options, and the constants go away. The options header needs `<chrono>`. The command-line parsing may or may not expose these fields. That still needs a look, but it isn't required for the tests.

The tests should send raw bytes over loopback with short timeouts. A header over the limit should get 431 and a junk request line 400. A GET announcing a Content-Length above one MiB should get 413 and then a close. A client that connects and sends nothing, or stalls mid-header, should be dropped within roughly the configured request timeout. After each case, a fresh connection must still be served an image.